The demo race course's tile block has only one ring of grass cells around the track. That makes the scene a thin, edge-heavy workload and likely leaves empty cells close to the view. The grass border should be two cells deep on every side, with the course itself unchanged.

Right now the block spans columns and rows 13 to 18. That is 6 x 6 = 36 cells: the 12 ring cells (14 to 17, minus the infield), the 4 infield cells, and 20 grass cells, one cell deep. I want two cells of grass instead. So I widen DEMO_BLOCK_FIRST/LAST to 12 and 19 and leave DEMO_RING_FIRST/LAST at 14 and 17, because the road must not move. The block becomes 8 x 8 = 64 cells, 48 of them grass. The comment's counts have to change with it.

I could instead place extra grass tiles by hand. But the block bounds probably already drive the tile-building loops, so changing the constants should be enough. That still needs a check.

Columns 12 to 19 stay well inside the grid's 32-column rows, and cell 0 still falls outside the block.

The test should pin the tile count at 64. It should still check that the start line tile at column 17, row 16 exists and that cell 0 is empty.